One-pixel lines and marker outlines in the chart come out differently depending on how they are clipped. A square pointer whose box reaches past the edge of the drawing surface loses a corner pixel of its outline, even when the plot clip is smaller than the surface. Series lines, grid lines, ticks and canvas pens can likewise rasterise differently on the screen and on bitmaps. Thin lines should land on the same pixels however they are clipped. On a scaled printed page they should still scale with the chart. This matters for pixel-exact rendering and for comparing output across surfaces.

Every pen here is built as a plain QPen with width std::max(1, width) and a square cap: series lines, pointer outlines, axis and grid pens via axisPen, and canvas pens via canvasPen. I think a width-one non-cosmetic pen is rasterised as a stroked shape, so its pixels can shift with the clip. The square pointers are drawn with drawRect. Their outline loses a corner pixel when the square crosses the edge of the surface, and the buffer's edge is not the clip's edge, so markers near the plot border look clipped wrongly.

I'll add one helper, chartPen, declared in the internal layout header next to chartFont. It keeps the current shape of the pen (colour, std::max(1, width), style, SquareCap). It also makes the pen cosmetic when width <= 1 and the painter's worldTransform is not scaling. On the screen and on bitmaps, thin lines then rasterise the same whatever the clip. A scaled page keeps non-cosmetic pens, so lines still grow with the chart. Because the helper needs the painter, axisPen and canvasPen take it as a parameter and every caller passes p. TCanvas::Ellipse must build its pen inside the paint lambda, where the painter exists. The series line pen and the pointer pen in drawShapes switch to chartPen as well.

For square pointers I'll stop calling drawRect. Instead I fill the interior and draw the four edges as lines: corners at l, t, r = l + 2*hs and b = t + 2*vs. The fill covers QRect(l+1, t+1, 2*hs-1, 2*vs-1) in SeriesColor, and I skip it when hs or vs is zero. Circles keep using drawEllipse. Cross handling stays as it is. The local variable l shadows the layout parameter inside that loop body, which is harmless there. Tests should check all four corner pixels of a square clipped at the buffer edge, and check that thin lines are cosmetic only when the transform is not scaling.